When the scene renders at a lower resolution and is enlarged to the window by a whole number with whole-pixel upscaling on, every scene pixel should come out as a crisp block of identical window pixels. It should not be filtered. This keeps pixel-art style output sharp at any integer scale.

Each GPU_Frame today holds depth, geometry, resolve, composition and shadow targets. The scene comes from rt_resolve or rt_geometry, depending on multisampling. There is nowhere to put an intermediate image for a repeated-pixel enlargement. I plan to widen the scene horizontally into an image that is the window's width at the scene's height, and then repeat its rows by copies. That image needs a new per-frame target, rt_widened. It needs transfer-destination usage, and it only exists when the whole-pixel factor is above 1. The factor is 1 at the window's own size and 0 when the enlargement filters, so in both of those cases no image is made and nothing is wasted.

Every place that manages per-frame targets has to learn about it: recreation on resize, destruction of the render context, debug naming, and the rt_initialized check, which must also fail when widening is required but the image is missing. Tests should cover an exact 2x or 3x extent, a non-integer ratio, unequal horizontal and vertical ratios, and the setting turned off.